The same column value looks different depending on which driver a data window is opened through. A boolean shows as true/false natively, as 0/1 from SQLite, and as a bit or a single character over ODBC. Exact decimals do not always show every declared place. Typing a word such as "True" into a boolean field should store a real boolean. The grids should show each type one way on every driver: booleans as true/false, decimals with all their declared places, and reals with the float mask. A cross-driver test should hold that in place.

Windows build their field display from what each driver reports about a result column. Over ODBC, a boolean reaches Qt as a number or as a one-character text, and only the column's type name says it is a boolean. The SQLite ODBC driver also reports a decimal as a double. So a BOOLEAN column or a NUMERIC(10,3) column can show as 1 or 1.5 instead of true or 1.500. The ODBC dialect needs to read each result column's type name and declare booleans and decimals from it. That part lives in the dialect, not in this test file.

What I am adding here is a test that runs over every driver row. It creates a small kinds table with an integer key, a BOOLEAN, a NUMERIC(10,3), a NUMERIC(10,0) and a REAL. It inserts one row with true, 1.5, 7 and 2.5, and a second with false, -0.25 and two NULLs. It then applies GridDisplay::ApplyDefaults to both a Query and a Table, because those are the two paths the windows take. I compare the display text of every field against one expected table. It should read true, 1.500, 7 and 2.50, then false, -0.250 and empty strings for the NULLs.

There is one exception to keep honest. The SQLite ODBC driver reports no places for a decimal, so on "odbc-sqlite" the decimals show only the digits they hold (1.5 and -0.25). I would rather state that per driver than loosen the check for everyone. The whole-number column checks that a scale of 0 stays "7" with no trailing point. The NULLs check that a missing value shows as empty and not as a zero or a mask.

The write path matters as much as the display. Through the Table I set flag to "false" on the first row and "True" on the second, which also tests case handling. After posting, committing and refreshing, the display must read false and true. Then I ask the server directly with a CASE expression, which should give "n" and "y". That proves the stored values are booleans (0 and 1 on SQLite) and not the typed words. The Table check skips the leading id field, so that its layout matches the Query's. The table is dropped and committed at the end so the next case starts clean.